A preset file that the user has renamed by hand shows up under its old internal name in the host's preset browser, while the plug-in's own browser lists it under the file name. The host should name each user preset file the way the plug-in does, by its file name without the extension, so both lists agree.

Today describePresetFile reads the .fxp through readFxpFile and hands the host the name stored inside the file. When that name is empty it passes nullptr. The plug-in's own browser names a user preset by its file. So once someone renames a file in the folder, the host shows the stale stored name while the plug-in shows the new one. I will derive the name from the path instead. I take the part after the last slash or backslash, so Windows paths work too, and then drop everything from the last dot on. That gives the host a real name every time, rather than nullptr for an unnamed file. A file with no dot keeps its whole name.

Naming by the file also changes the deletion check elsewhere. PresetLibrary::remove compares the entry's filePath against pathFor(entry.name), and that no longer holds for a renamed file or for an extension in another case, such as ".FXP". That check should instead accept any file directly in the folder that has a preset extension. Tests need to pin this down. A file outside the folder must be refused. A non-preset file such as notes.txt must be refused, with the "not a preset of" message. A hand-named "Shouting.FXP" must still be deletable.